Today the source location keeps only the raw pointers to its file and function texts. Every call to file() or function() builds a string_view from a bare C string, so each reader scans the text for its terminator again. Logging reads these names for every record, and the lengths never change. I want a location to know the length of each text once, fixed when it is made, and to return views without rescanning. Behaviour must stay the same both for static texts and for texts given at run time.

SourceLocation has two ways in. fromStaticTexts keeps the pointers from __builtin_FILE() or literals. The public constructor copies run-time strings into a shared Texts and points into them. Both keep file_, function_ and line_, and the public constructor also keeps owned_. So file() and function() turn a const char* into a string_view, and that calls strlen on every read. The lengths never change after construction, so the cost is paid again and again on a path that runs for each log record.

I'll store fileSize_ and functionSize_ next to the pointers and have the accessors return {pointer, size}. For the static path, the private constructor will take string_views. fromStaticTexts wraps its char pointers in string_view at the call, where the compiler can often fold the length of a literal. For owned texts I take data() and size() from the strings held in owned_. Because owned_ is declared before file_, it is already set when those members run their initialisers, as the present code already relies on. I could cache the views themselves, but two unsigned fields keep the object smaller than two full string_views on 64-bit targets. The cast to unsigned is fine for file and function names.

Edge cases: an empty function or file name gives size zero and still a valid pointer. Copies of a location share owned_, so the pointers and sizes stay valid together. A test should check that file() and function() give back exactly the given text for both kinds of construction, including empty strings. It should also check that a copied location still reads correctly after the original is gone.